Allocating the string list and turning an expiry field into a clamped 32-bit value are each written out by hand in more than one place: the lease-record update paths and the expired-entry cleanup. The copies can drift apart. Each should live once and be reused, and clamping and logging should behave as they do today.

Today removeExpired calls VORLCSzListAlloc(QUOMO_LIST_SIZE) and logs "Failed to alloc memory." on failure. updateRecord and updateRecords do the same. updateRecords and removeExpired then run strtoll on the expiry field and clamp the result to INT32_MIN..INT32_MAX by hand. In removeExpired the clamped value gets EXPIRED_GRACE added in 64 bits and is clamped again at INT32_MAX before it goes to getExpireTime. I move allocation plus its log into one shared helper and parsing plus clamping into another, and every site calls them.

The allocation-failure message probably belongs inside the helper, so the callers stop logging it. removeExpired keeps its own "Read client list failed." line. In removeExpired, the grace addition and the upper clamp stay at the call site: the parse helper only yields an int32_t, and the sum has to be built as a long long so it cannot overflow. A test should cover values above INT32_MAX and below INT32_MIN, which must clamp as before. It should also check that a non-numeric field still parses to 0, as strtoll gives, and that an expiry near INT32_MAX plus the grace saturates at INT32_MAX.